When a function's code names a macro, and that macro's body calls a function or names a variable, the analysis loses the link. The call tree and the --why chains do not show that the function reaches what the macro expands to, so live code can look unreached and the explanations have gaps. I want macro uses credited to the code that wrote them: a function body, a file-scope declaration, or the file scope itself. Text in comments, string and character literals, or directive lines must not count as a use.

Today, marking and the whole-program graph only know about calls and names that the parser resolves inside scopes. A macro used in a function body, whose expansion calls a helper, is not recorded against that function. The graph keys callers by function scope, so an expansion has nowhere to hang. I am adding a component that scans each file's lines for words that name macros and files each word under the text that owns it. Marking, the program's linking step and the graph can then treat an expansion as passing its names on to the function whose code named the macro.

Ownership follows the scope tree the parser already builds. A function definition owns the words between its start and end. A file-scope variable that the global scope lists as a detail owns the words in its declarator span. Every other file-scope word, including one in a declarator without details such as g, goes to a null owner that stands for the file scope. The global Scope object itself owns nothing. I could re-lex the file instead, but the lines plus the directive flags are enough. A scan by line and column against the existing positions is simpler, and it keeps the attribution in step with what the parser recorded.

The edge cases are mostly about text that is not code. Block comments can span lines, as in the comment that hides LIMIT across lines 5 and 6. Line comments, string literals and character literals all have to be skipped. Lines flagged as directives, such as a #define, must contribute nothing. Only names in the wanted set count. A wanted name that never appears, like NONE, yields nothing. Each word is kept once per owner at its first position, so CALL used twice in table's initializer appears once.

The test builds a scope by hand and computes expected columns from the text. It checks each owner's list: f gets only CALL at 3:11, table gets CALL then LIMIT, the file scope gets TYPE at 5:0, and the global scope gets nothing.